Error indexes for the C API's last-error lookup are plain integers today. The header's messageText and errorIndexForErrno take and return bare ints, and the service keeps its own scattered kErr constants. Readers cannot tell which number means what, and nothing ties the service's numbers to the message table. The 23 numbers are part of the public API, so they must not change. They need one named, typed definition that every caller uses.

Right now the header declares messageText(int) and errorIndexForErrno(int) returning int. The implementation maps errno values to literal numbers 3 through 16. The service file defines its own constants, such as kErrPortZero = 1, kErrNotOnline = 17 and kErrAlreadyStarted = 12, which duplicate meanings the table already fixes. I want a scoped enum, Error, in the header, holding all 23 indexes with their existing numbers written out explicitly, since DSGetLastError exposes them. Index 12 also covers "service already runs", so I'll say so in a comment rather than add a duplicate enumerator. I'm using an enum class rather than more constexpr ints so that an arbitrary int can't slip into messageText unnoticed. I rename the mapper to errorForErrno so its return type is reflected in its name.

messageText still has to range-check after casting to int, because a stray value cast into the enum must fall back to Unknown as before. kMessageCount stays 23. The service file has to drop its kErr constants and switch to the enum. While I'm there, I'll move the last error into per-thread storage. A test should show that each thread reads its own failure text and that a thread that never failed reads the success text.